In the file-hash window, the "save receipt" button is placed on the background image instead of on the result panel. That lets it stay on screen when the panel goes away. It also picks up the frame's text cursor when it overlaps the panel. The button should belong to the panel and show a normal arrow cursor. Its on-screen position must not change.

At the moment btnReceipt is created as a child of imgBg and positioned at (M + 190, 455) in imgBg's coordinates, which puts it in the free right-hand part of the panel, between the verdict lines and the chain line. Because its parent is the background, hiding or clearing lePanel leaves the button where it is unless some other code hides it too. It can outlive the panel it describes. When the button sits inside the panel frame, it probably also shows the frame's text cursor.

I'll create the button with lePanel as its parent, so showing and hiding follow the panel automatically. I'll set Qt::ArrowCursor on it explicitly. Child widgets take positions relative to their parent, so I'll subtract lePanel->x() and lePanel->y() from the old position to keep the same visual spot. This assumes lePanel is a direct child of imgBg; I need to check that. Any code that reads the button's geometry in imgBg coordinates, or that explicitly hides or shows btnReceipt alongside the panel, also needs a look. A test should check that hiding the panel hides the button, that the button's mapped position is unchanged, and that its cursor is the arrow.